Changed-line marks in reports are chosen character by character for Japanese text. Only runs of ASCII letters, digits and "_" are kept whole, so an edited Japanese word is often marked in fragments and reads badly. Full-width numbers, and characters built from several code points such as a base with a combining mark, can also be split apart. Marks should cover whole words as a dictionary cuts them, whole numbers and whole graphemes, with per-character marking kept as an option. Where the word dictionary (ICU) cannot load, reports should still come out, marked by characters.

Today `SplitPair::Split` cuts both lines into units that the file defines itself. `UnitEnd`, `AppendUnits` and `CharacterLength` make one unit of each CP932, UTF-8 or EUC-JP character, and one unit of each run of ASCII word bytes. `UnitStart` and `IsCharacterStart` find the unit that reaches the first difference, so both lines split alike below it. That scheme is deterministic in bytes. But a Japanese compound whose characters partly match the other line gets marked piecemeal, and a combining sound mark or a zero-width joiner becomes its own unit, apart from its base.

I want words as the default unit. The callers choose between words and characters, so `FindChangedCharacters`, `PairChangedLines` and `MarkChangedLines` take the choice with a default of words. `BlockPairer` carries it to `Split`. The character splitting and keying helpers (`UnitStart`, `AppendUnits`, `SortedKeys`, `UnitKeyAt` and the rest) move into a separate unit header so that word splitting can sit beside them. The header comment then says the character mode also joins what binds characters, and I need to check that the moved code really does so. Line pairing stays on characters whatever the units: `HashWindow`, `LineSimilarity` and the similarity keys keep working on character units. I leave them alone, so the choice of units changes only the marks within a pair.

The hard part is that a dictionary cuts by context. The same stretch of text can be cut differently in the two lines, so I can't reuse the `UnitStart` trick of stepping back to a unit boundary that both lines share. Instead I compute a cut table per line, with a "may cut" bit (not inside a character, number or ASCII word) and a "cut" bit (the dictionary cuts here). I step the common start back from the first difference until both lines may cut there and at least one does. I do the same for the common end. That end count is measured only over what lies past the head, which keeps the two ends from overlapping. The changed middle then starts and ends on whole words of the line that changed there. Inside the middle, each line is split at its own cuts, and the common start and end become single units, as `ends_` already expects.

Several edge cases need care. The head can reach zero, and the end can reach zero. The head loop tests at `start`, which may equal the line's length, so the cut tables probably need one entry past the last byte. I should confirm that `FindWordCuts` provides it. When ICU doesn't load, words quietly fall back to characters through `WordUnitsAvailable`. The header says so, and the caller can ask that function why.

Once the helpers move out, the `<array>` include is no longer needed here. The other new includes come in, and `UnitCount` stays local. Anything else that calls these three functions still compiles through the defaults, but I should look at whether any of them mean characters and should say so.

For tests, the existing per-encoding expectations were written for characters, so they should pass characters explicitly. The random-line property test should alternate units by round, and it should use a richer alphabet: digits, punctuation, a combining mark, a full-width digit, a kanji, a ZWJ, a regional-indicator lead and a two-kanji word. The unmarked parts on both sides must still be equal in both modes, and equal lines must get no marks. A new test asserts that ICU is available, then pins down whole words, whole numbers and whole graphemes, such as "宇宙線の観測" against "宇宙線観測" marking just "の". It also checks the character mode on request.